The declaration of RecordedBooklet::MakeRecordedPage and the first font-file attribute call inside it are laid out differently from the project's formatter style. The long parameter list is aligned under the opening parenthesis, and the nested allocation is broken awkwardly. We want this code reformatted to match the formatter output, so formatting checks pass and later diffs stay clean. Behavior must stay the same.

MakeRecordedPage currently aligns its four parameters under the opening parenthesis, which pushes them far to the right because the qualified return type and name are long. Inside the function, the first bundle->Add call breaks right after "new (std::nothrow)" and puts the GStringAttribute construction on the next line. The second Add call, for the device cookie, uses that same break. The formatter probably prefers a different layout: when the parameters do not fit after the parenthesis, it breaks after it and indents each parameter once. For the font-file Add, it keeps the constructor with the allocation and wraps only the final vel::key::kRecordedFontFile argument, aligned with the constructor's opening parenthesis.

The change is whitespace only. I leave the allocations, the nullptr check on page, the bundle creation and SetGraphicBundle as they are. I also keep the second Add call's layout, which apparently already matches. No test is needed beyond a build and a formatter check. The function signature must still match its declaration, which only needs a quick look.